The live rate graph and the speed/results chart are meant to look like one style, but each one paints its own background panel and its own pseudo-3D back, left and floor walls. The gradient colours and wall shades are copied between them, so a tweak to one chart can easily miss the other. I want that shared look defined once, so the two charts cannot drift apart. Nothing should change visually.

In TLiveRateGraph::Draw I fill the area with a vertical gradient, white at the top fading to (232, 238, 246). I then draw the walls by hand with the WallEdge pen: the back rectangle in 250 grey, the left wall polygon in 236 and the floor polygon in 222. TResultsChart::Paint has the same code, and its paintEvent fallback repeats the gradient using 0..height(). The ChartStyle header already says it holds what the two charts share, but it only has colours and NiceStep. So I will add a FillPanel(painter, area) and a DrawWalls(painter, front, depth) there, with the exact same colours and polygon order. Each chart will call them. The WallEdge using-declarations then become unused in both files.

DrawWalls works out the back rectangle as front translated by (depth, -depth). In the results chart I also compute `back` locally, and it is probably still needed for grid lines there. The helper has to use the same translation so the walls and grid stay aligned. The same goes for the live graph, where I pass `depth` and `p`. For the paintEvent fallback, the old gradient ran from y 0 to height(), and rect() starts at the origin, so FillPanel(rect()) gives the same result. The checks should be that rendered images of both charts are pixel-identical before and after the change, walls included.